When SQLite reports that a database file is corrupt, the user is told only that the format is not recognised. The same message is used for a file that is simply not a database, so nothing tells them the file is damaged or how to fix it. Out-of-memory and too-large failures also end up as generic messages. A damaged file should be reported as damaged, with advice to check and repair it using tessera-cli. Memory and size failures should be explained in plain terms.

Today FromResult puts SQLITE_NOTADB and SQLITE_CORRUPT together and returns DbError::NotADatabase with "データベースの形式を認識できません". NotADatabase is documented as "not a database (or is damaged)", so the caller cannot tell a foreign file from a broken one. This matters because the log-opening code probably treats an unrecognised file by renaming it to .bak and creating a new one, and a damaged database should not be handled like that. I want a separate code, Damaged (3049, next to the other Jet-style numbers), documented as SQLite-reported corruption, and I will narrow NotADatabase's comment to match. Both cases now map to Damaged. FileError also needs a Damaged branch so that path-based messages say the same thing.

Both damaged messages should end with the same advice: run "tessera-cli check", then "tessera-cli repair", after closing other Tessera and tessera-cli processes. I keep that text in one shared RepairAdvice string rather than writing it twice. Because Database now sets a length limit and hard and soft heap limits, SQLITE_NOMEM and SQLITE_TOOBIG will come up as ordinary statement failures. I give them their own explanations under DbError::Other. Callers that compare against NotADatabase still need a look to decide whether Damaged belongs in the same branch. Tests should check that a CORRUPT result code maps to Damaged, and the same for its extended codes through the 0xff mask. They should also check that the message contains RepairAdvice, and that NOMEM and TOOBIG produce their texts.